Parts of the code do not follow the project's formatting rules. An include is out of alphabetical order, and wrapped expressions break at places the formatter would not pick. The sources should read as if the formatter had just been run, so that later changes show only real edits and not layout noise.

In this file, the QHash include sits above QCoreApplication and QFontMetrics, so the include block is not sorted. In clearResults, the setColumnWidth call is wrapped inside the std::max arguments. The formatter would keep the whole argument list together on a continuation line instead. Other files have the same kind of drift: ternaries broken where they fit on one line, long comments past the column limit, and chained arg calls wrapped awkwardly. So this is a formatting pass over the tree, not a logic change.

I will let the formatter's own output decide every line instead of fixing layout by hand. That way, the next run of the tool gives no further changes. Behaviour must not change: clearResults still clears the resultIcons property and shrinks column 0 by resultIconRoom, but never below kMinimumColumnWidth. Moving the include changes nothing either. The existing tests should pass as they are. The one useful check is a formatting check that finds nothing left to change.